The shared-client connection and the port socket each carry their own copy of the "plain socket or TLS session" read/write logic: the same would-block handling, the same key-update cases where a read waits for writability or a write waits for readability, and the same errno and error-text mapping. The copies have already drifted in small ways, and any fix to TLS I/O has to be made twice. Both classes should share one implementation of this stream layer, so that TLS and plain connections behave the same everywhere and error reporting stays consistent.

Right now CSharedClient holds an owned CTlsSession in m_pTls plus two flags, m_bReadWantsWrite and m_bWriteWantsRead. ReadSome and WriteSome each branch on m_pTls. The TLS branch clamps the length to INT_MAX, calls Read or Write, arms the write notifier when a read would block but the session wants to write, and arms the read notifier when a write would block without wanting to write, which is the key-update case. It then turns the result into a WSA code through TlsResult and keeps the TLS error text in m_strTlsError. The plain branch calls recv or send with MSG_NOSIGNAL and maps errno. CPortSocket's StreamReceive and StreamSend do almost the same thing, except that they set errno instead of a WSA code and report the error text through AddMessage. Close on the client resets both flags, shuts down the session and then closes the descriptor.

I want one small stream object that owns the session and the two stall flags. Each class keeps it as m_stream. It offers SetSession, Detach, Receive and Send, which take the descriptor and behave like recv and send by returning -1 and setting errno. It also offers ReadWantsWrite, WriteWantsRead, HasBuffered and TakeTlsError. The errno contract is the common ground. CPortSocket already speaks errno. The client's loops already run plain errors through EINTR handling and WsaErrorFromErrno, so the TLS special path in both places reduces to one call. TlsResult goes away, and so do the algorithm, climits and sys/socket.h includes, which this file then no longer needs. I am not putting notifier arming inside the stream object, because the notifiers belong to each owner and their null checks differ: CPortSocket guards m_pReadNotifier but the client does not.

In the client, ReadSome arms the write notifier when Receive fails and ReadWantsWrite is set, after the EINTR retry. WriteSome arms the read notifier only when the mapped error is WSAEWOULDBLOCK and WriteWantsRead is set, then breaks with the partial count. WatchReadable ORs in WriteWantsRead instead of the old member flag. Close calls Detach, which has to do both things the old code did: shut down the session and clear the two flags. The constructor hands the session over with SetSession. In CPortSocket, StartTls and TakeClient do the same. ReadBufferedLater asks m_stream.HasBuffered, and a new OnStreamStalled helper arms notifiers and logs TakeTlsError with the "TLS Receive Error:" or "TLS Send Error:" prefix.

There are edge cases. The old TLS write path treated only n > 0 as progress, and CPortSocket returned 0 for a zero-length send. The shared Send has to keep that: it should not report 0 for a non-empty buffer, or the client's send loop could spin. A TLS failure with a system error has to surface that errno, and a protocol failure has to surface ECONNRESET with the text kept for TakeTlsError. Otherwise the client ends up with WSAECONNRESET just as TlsResult produced. Since the client no longer fills m_strTlsError here, whoever reads that member, and whoever called the client's HasBuffered, still needs a look and should switch to the stream object.

The header needs its members updated: m_pTls and the flags and TlsResult go away, m_stream comes in. The stream class also has to be added to the build. CPortSocket has its own set of leftover members to remove.

Tests should pin down the following. Plain reads and writes are unchanged. Would-block maps to WSAEWOULDBLOCK with partial writes counted. A read that needs writability enables the write notifier, and a write that needs readability enables the read notifier, with WatchReadable(false) leaving reads watched in that state. Close shuts the session and clears both stall states, so a reused client starts clean. A TLS protocol error yields a reset, and its text reaches the log in the port socket.